Looking up the process behind a loopback client connection can return the wrong PID. The lookup matches only the client's port and a local address equal to the remote one, so another connection can be taken instead. The lookup should find the row for exactly this connection, so the right process is reported.

GetLoopbackClientPid already receives the client address and port and the server address and port. Today it passes only the client port to FindLoopbackClientRow. That function returns the first IPv4 row whose local port matches, whose remote port is nonzero, and whose local and remote addresses are equal. Any loopback row sharing that local port can match, so the wrong row may be picked. The lookup also misses a connection whose two ends sit on different loopback addresses, for example 127.0.0.1 and 127.0.0.2. I'll add FindConnectionRow, which matches all four values, and use it in GetLoopbackClientPid.

The addresses arrive as uint32_t in network order, while each row stores its address as bytes. Comparing the first four bytes with memcmp against the in-memory value avoids any byte swapping. That works only if the parser keeps the address bytes in network order, which I still need to check. The ports stay in host order. IPv6 rows are skipped, as before. Tests should cover an exact match, rows that differ in only one of the four fields, a pair with distinct loopback addresses, and IPv6 rows that must never match.